When a table's column default changes, the new default stays on that table alone. Its partitions and inheritance children, which took the old default when they were created, keep it, so the live database never matches a desired schema where they simply follow the parent, including when a SERIAL is put over an existing key. A child that keeps its own default, set in a separate statement of its own file, should keep it, and that child's own children should follow it. When a child's own default is dropped from its file, it should go back to the parent's default. Each case needs to converge.

Today `table_rule` diffs the defaults of the columns it knows and emits them through its `alter` helper, which by default writes `alter table only`. That suits nullability, where children and partitions declare their own and only a partitioned table's NOT NULL has to be shared. It does not suit defaults. A parent's new default stops at the parent, and every partition or child that was following the old default is left behind. A SERIAL laid over an existing partition key is the clearest case: the parent gets `nextval(...)` and the partitions do not.

The first step is to drop `only` for `set default` and `drop default`, passing `false` to `alter`, so the change recurses to everything below. That recursion also overwrites children that have a default of their own, such as `ih2`'s `a default 5` or a partition declared with `(id default 0)`. A single table's rule cannot repair that, because the overwritten children are other objects. So the plan has to run a pass afterwards that sets those own defaults again. I'll call it `settle_inherited_defaults(forward, desired, current)` and add it to `build_plan`. Its statements go after the deferred column defaults, so a deferred parent default has already recursed by the time they run, and before ownership and trigger firings.

The second step concerns a child's own default written as a separate `alter table ... alter column ... set/drop default` statement in its file. Left in the statement lists, it probably gets compared as plain text. Instead I'll take out every statement after the first in both `d` and `c` that `column_defaults_set_in` reports as setting exactly one default on this same table. Each one is recorded in a column-to-optional-expression map, where an empty optional means drop. A statement that touches another table, or more than one default, stays in the list. A column whose desired entry differs from its current entry gets a plain `alter table` (no `only`) statement, so that child's own children, like `ih21` under `ih2`, follow it. Expressions spelled differently are compared with `same_sql` over `select <expr>`, the same way the column loop already compares them, so formatting differences do not cause churn.

A column that has an own default live but none desired has gone back to its parent. This rule cannot say what that default now is, since it depends on the parent, which may itself be changing. So it only notes `left_to_the_parent` and leaves the work to the plan pass. If that is the table's only difference, the rule must return nothing instead of an empty-reason SQL, the same way `tie_left_to_another` already works.

Edge cases: empty or missing statement lists are skipped. An own `drop default` on a child, like `ih21.b`, has to survive a parent that gains a default for `b`, so the settle pass has to treat a recorded drop as an own setting too. Ordering matters whenever an own default and the parent's change touch the same column.

Tests should pin down the final `pg_attrdef` state across a mixed tree. The cases to cover are: list partitions, one of them sub-partitioned, following a new SERIAL; a partition keeping `0`; an inheritance child following `2` and `'b'`; a child keeping `5` while its own child follows it; and a grandchild's own dropped default staying dropped. A second case should change one partition's own default and let another partition, which has children, fall back to the parent's. Both cases must converge.